The colour bar is laid out by two separate pieces of code. One handles a bar that spans the data's own range. The other handles a bar for a given colour scale. The two copies carry the same mark, label, title and clipping logic, so a fix to one can miss the other. A bar for the data's own range should come out the same as a bar given a scale equal to that range. It should keep its round marks, units title and clipped-end markers. Wanted: one consistent colour bar layout, whatever supplies the range.

Right now `LayOutColourBar` hands off to `LayOutScaledBar` when it is given a `ColourScale`. Without one, it lays the bar out itself. It makes the bar three fifths of the height, at least 2 pixels, centred vertically. It asks `RoundValues` for between 1 and 5 marks, as many as fit with a line between each two. It sizes the bar against the widest label and places each label by where its value falls between `values.Low()` and `values.High()`, using 0.5 when the two are equal. It adds the unit title above the bar. For `kPointGrid` data it sets `clampedBelow` and `clampedAbove` from `minimum < 0.0` and `maximum > 1.0`. The comment on `LayOutScaledBar` calls it "as LayOutColourBar" with marks placed by the scale, so this is a near-copy that has to be kept in step by hand.

The other way round would be to make the scaled path reuse the unscaled one. But the scaled path is the general case, and the data's own range is just a scale from `values.Low()` to `values.High()`. So I build a `ColourScale{values.Low(), values.High(), false}` when no scale is passed and always call `LayOutScaledBar`. The inline body goes away, and I rewrite that function's comment so it no longer points back at a copy that no longer exists. `LayOutScaledBar` already has a declaration ahead of `LayOutColourBar`, because it is called from there now.

I still need to check inside `LayOutScaledBar` that it handles what the removed path handled. First, a flat range where low equals high must not divide by zero, and should probably still centre the mark. Second, the point-grid clamping flags: whether `LayOutScaledBar` derives clipped ends the same way for this range needs a look. The third field set to false in the scale should also be checked against what it means there. A test should lay out a bar with no scale and with an explicit scale over the data's range and expect the same bar, labels, title and clamp flags. It should cover a flat range and point-grid data outside 0 to 1.